The default file-extension groups leave out several common file types, so users who rely on the built-in categories see those files fall outside any group. Pascal sources (.pas, .pp) and include files (.inc) are missing from the source code group, and comma- and tab-separated data files (.csv, .tsv) are missing from the fonts/data/other group. The defaults should recognise these so such files are categorised out of the box, without custom configuration.

DefaultExtensionGroups returns a TTM_FILEEXTENSIONS built from comma-separated extension strings, one per category, ending with an empty string. The source code group covers C/C++ headers and sources, Python, Rust, Go, Java and others, but has no Pascal extensions and no generic include extension. The last group, for fonts, data and other files, lists json, xml and dat but no csv or tsv. The fix is only to extend these two strings. I add inc, pas and pp to the source code group and csv and tsv to the data group, instead of creating a new category, which would change how many groups there are and probably affect whatever code indexes or displays them. The long source string is still split across two adjacent literals. I move the break point so each piece stays within the line length, and I re-align the trailing comments because the data line gets longer.

There are edge cases. The .pp extension is also used for Puppet manifests, and .inc shows up in PHP and assembly projects. Both still belong with source code, so the grouping holds. I should check that none of the new extensions already appears in another group, because a duplicate could make lookup ambiguous. From the lists as they stand, none does. A test should confirm that files with each new extension resolve to the expected group, and that the number of groups stays the same.